Written bitmaps cannot carry an embedded ICC colour profile today. Every file declares itself sRGB or has no colour space at all, so images in other colour spaces lose their colour meaning when saved. Writing should be able to embed a given profile, so readers interpret the colours correctly.

Today FileShape describes a file as its headers, a colour table or masks, and the pixel rows. fileBytes is headerBytes plus the pixel bytes. The info header is 40 or 108 bytes, chosen by the form, and a 108-byte header always names sRGB. Embedding a profile needs the 124-byte header, which records the rendering intent and where the profile sits, measured from the start of the info header. The profile itself goes after the pixels. So I'm giving FileShape a byte vector for the profile, counting its size in fileBytes, and declaring writeProfile to be called after the rows.

Once a profile is present, the 124-byte header holds the masks, so the separate 12-byte masks after a 40-byte header must drop out of paletteBytes. The header tail then writes the masks only for bit fields. The profile offset is fileBytes minus the file header minus the profile size. That only holds if nothing is written after the pixels except the profile, and I still need to check the writer. Tests should pin biSize 124, a correct offset and size, correct bfOffBits, and unchanged output when the profile is empty.